Today the editor and swted-cli look for Swted.ini, TORVA.DES and VEXA.DES only in the executable's own folder, or in the folder given with --program-dir. An installed copy, with the binary in a bin folder and the data elsewhere, cannot find its configuration. I want the tools to also look in a site folder (/etc/swted) and in the installed share/swted, and to take the first of these that holds Swted.ini. Setting SWTED_PROGRAM_DIR should pick one folder and nothing else. When nothing is found, the error should list every place that was searched.

At present `RunCli` starts from the executable directory, and `--program-dir` can replace it. It adds a trailing separator and calls `ReadEditorConfiguration`. That calls `LoadEditorConfiguration`, which finds Swted.ini with `FindFileNoCase` in that single folder. If the file is missing or unreadable, it strips any trailing slashes or backslashes and builds `msg::ConfigurationMissing` for that one directory. So there is exactly one candidate folder. The descriptions are read from `editor.ProgramDirectory`, so they follow whatever folder is chosen.

I want the search order to be a plain list that I can test without touching the real filesystem layout. `ProgramFolderPlaces(named, exe, site)` gives back the named folder alone when one is given. Otherwise it gives the executable folder, the site folder and the installed share/swted. In the test the installed folder sits at usr/share/swted beside usr/bin, so it is probably derived from the executable's parent. `FindEditorConfiguration` takes that list and uses `FindProgramFolder` to choose the first folder holding Swted.ini in any case. It then sets the program directory with a trailing separator and hands over to the existing `ReadEditorConfiguration`, so parsing and malformed-file errors stay as they are. I could have looped over `LoadEditorConfiguration` per folder instead. But that would mix "absent" with "malformed", and a broken file in an early folder should not silently fall through to a later one.

Several edge cases matter here. A named folder has to stand alone. If SWTED_PROGRAM_DIR or `--program-dir` points somewhere empty, the lookup must not fall back to an installed copy; in that case the named folder is used and the old one-directory message results. When several places were searched and none matched, I show a single message listing all of them, with trailing separators stripped, under the Options Editor title with a Stop icon, and end with status 3. That means `msg::ConfigurationMissing` now takes a list. The separator stripping moves into a small helper shared by both paths.

Beyond this file, `RunCli` gains a parameter for the named directory, which main fills from SWTED_PROGRAM_DIR; `--program-dir` still overrides it. The usage text has to describe the new order. `types` should print the folder in use, so people can tell which copy was picked. While I am in the options code, `--version` is cheap to add. The existing CLI test expectations need the new folder line.

The test should build a temporary tree with usr/bin, etc/swted, usr/share/swted and a named folder. It should check the place list with and without a name, then run a table of cases. Those cases are: only installed; site with the file name uppercased, beating installed; the executable folder, lowercased, beating both; a named folder that is empty while installed holds the file, which must fail; a named folder that holds it; and nothing anywhere. On success, the test checks the folder with its trailing separator, that one file type was parsed, and that no messages appeared. On failure, it checks the title, the icon, that the program ended, and the exact text for both the single-directory and the multi-directory wording.